The benchmarks for sorting the player list and for ordering the boards run at one size only, 1200 entrants, so they catch slow code but not code that grows badly. A sort or board order that gets quadratic would pass at that size and hurt a large congress. I want each of these to run at ten times the entrants as well, allowed at most 12 times as long, and the growth printed at the end. I also want a case where most entrants tie on the sort key, because working out the order of ties is where things could degrade.

Today BM_SortPlayers builds one congress of 1200 entrants, recalculates scores so mode 5 has something to sort on, and times SortPlayers for modes 1 and 5. BM_ReOrderBoards times ReOrderBoards of one round, also at 1200. Only the RecalcAll benchmark runs at two sizes, using Google Benchmark's Complexity. Each of the others gives one timing against an absolute target, which says nothing about how the work grows with the field.

For the sort I want both the mode and the size as arguments, so I use ArgsProduct over modes 1 and 5 and sizes 1200 and 12000. The mode stays in state.range(0) and the size moves to state.range(1). I read the mode first and then build the congress from the size. ReOrderBoards takes the size as its single argument. The header comment has to say what the new runs are for: ten times the entrants, at most 12 times as long, which leaves room for the log factor of n log n. I could use Complexity here as the RecalcAll benchmark does. But a fitted big-O over two points is vague, and I want a plain ratio against a stated limit. So main passes a reporter to RunSpecifiedBenchmarks that prints the growth between sizes. It is a GrowthReporter in its own header, which the web page benchmarks will also use, so the check reads the same in both places.

The case that worries me most is ties. The sort finds an order and then works out the order of tied items in full to match the exchange sort. If that tie step grows with the square of a tie group, data with few ties will never show it. BM_SortPlayersManyTies sets every pin to PlayerId modulo 10, so there are only ten pin values and each entrant ties with about a tenth of the others. It then times mode 4, by pin, which has a single numeric key and so no later key to break a tie. At ten times the entrants each tie group is ten times larger. A quadratic tie step would show up as growth of about a hundred times, far beyond the allowed twelve.

The edge case is that pins are changed on player records inside a congress that other benchmarks probably share, since congresses look to be kept per size. So I keep the original pins and put them back after the loop. To do that I reload the array and assign by index. This relies on LoadPlayerArray giving the same order each time, which is probably true but worth a check. I include cPlayer.h directly for Pin, SetPin and PlayerId rather than count on it arriving through another header. Reloading the array inside PauseTiming keeps each pass sorting the same unsorted input.

What the runs should pin down: both sorting modes, the many-ties sort and ReOrderBoards each stay within 12 times their 1200-entrant time at 12000. At 1200 the old absolute targets still hold.